When a KinoTar S2 drive refuses an enable, the node sends the shutdown and then waits in the failed-enable sub-steps (17 to 22) for the drive to show it. If the drive shows a fault instead, or its status frames stop reaching the master, that wait never ends and the node hangs in the enable state. It should end in the fault read-out when the drive has faulted, or as a communication time-out when the drive stays silent, so the axis never stays stuck.

Today sub-steps 17, 19 and 21 advance only when Rpdo(a, 6) reports a fresh status. Sub-steps 18, 20 and 22 act only when AbgeschaltetOderBereit(sw) holds, and then call FreigabeAbbruch with the matching cause. Nothing else leaves them. A drive that faulted, for example with a following-error fault, never shows "shut down" or "ready". A drive whose status frames are lost never delivers the PDO at all. In both cases the state machine stays in KT_FREIGABE with no limit. Sub-steps 8 to 11 already handle a fault by going to the fault read-out, so this wait should do the same.

I plan to use RpdoWarten with a new limit, FREIGABE_ENDE_ZEIT, counted in calls, instead of the bare Rpdo check. It probably arms the node's timer, which the following sub-step can then check with TimerAbgelaufen. In that sub-step I keep the shutdown check first, so the reported cause does not change. Next, a set bKVLFehler leads to FreigabeAbbruch with KT_LEISTUNGSTEIL_FEHLER. Last, an expired timer clears bKVLMacheFreigabe and calls KommunikationTimeout. The request flag has to be cleared here because KommunikationTimeout does not do it itself, and otherwise the enable would restart. I still need to check that RpdoWarten times out sensibly when no frame arrives at all in 17/19/21.

A test should drive both paths up to sub-step 22. The fault path should end in KT_LEISTUNGSTEIL_WARTE with error 345 and the drive's code in the text. The silence path should end past KT_KOMM_TIMEOUT_ERKANNT with 310 and "Statemaschine 14:22". Both should leave lStatus 47 and bKVLMacheFreigabe 0.